The key panel loses functions it has no row for. The mouse's keys 8 and 9 ship as game mode and DPI shift, but the panel shows both as "no function". Pressing "Default" and then "save" therefore stores nothing in them. Any other stored code that a page cannot list, such as an unlisted combination, another DPI shift or an unlisted mouse button, is also wiped as soon as it passes through the panel, even when the user changes nothing. The panel should show these defaults on their own pages and combos, and keep an unlisted code as it is until the user picks something else.

Today `ShowKeyFunction` finds a page through `kRowPages`, which covers mouse button, DPI, consumer, system and combination codes. A DPI-shift code such as 16 90 01 falls through to `kPageNone`, and so do the special codes starting with A0. When a code does land on a row page but matches no row, the panel shows the page with row -1. `ReadKeyFunction(values)` then reads that back as an empty code. So showing a code and reading the panel again is lossy, and that is why the control test currently expects B0 10 06 to come back as zero. I will map `kFunctionDpiShift` to the DPI page and `kFunctionSpecial` to the system page, reusing `DpiTable` and `SystemTable`. The tests expect 16 90 01 at DPI row 3, A0 02 at system row 3 and A0 1B at system row 4. I still need to check that those tables hold these codes at those rows, and add them if not.

Keeping an unlisted code cannot be done inside `ReadKeyFunction(values)`, because the values alone no longer carry the original code. I could put a raw code into `KeyPanelValues`, but every reader would then have to honour it. Instead I will add an overload that also takes the shown code. It re-derives the shown values and returns the shown code only when three things hold: the shown code sat on a row page with no row, the user is still on that page, and the user still has no row picked. Otherwise it falls back to the plain read. Existing callers stay as they are, and the panel's save path has to switch to the new overload and pass the code it displayed.

The tests need to pin down several cases. 16 00 00, A0 01, 10 40 00 and B0 10 06 must survive a show and read. Picking row 0 must change the code, and choosing the none page must give an empty code. An unknown code such as 55 01 02 is on no row page, so it still reads as no function. In the control test, "Default" then "save" must restore keys 8 and 9 and select the matching combo items.